When the USB-serial adapter for the tester is unplugged, or the line hangs up, the view does not say so clearly. Every exchange cut short, and every request made while the tester is away, brings up its own error box. The user sees a string of failures about no answer or nothing sent, and no sign that the tester came back. The view should say once, on the status bar, that the device went away, and say again when it is back. The failures that follow from the loss should stay quiet.

Today CZOLTView::Create hooks the link session's failures to the message boxes through boxes_.Watch(link_.get()). Every ErrorReport becomes a box. The session is gaining Disconnected and Reconnected signals, which carry the device name, and a Reconnecting() query that stays true while it retries the lost device. The view only has to use them. It connects both signals to the status bar through StatusMessage, filling the GENERIC_STRING texts 20 and 21 with the device name through FillText. That matches how the copy download's success is already reported.

The boxes are harder. I don't want the session to stop emitting Failed, because other watchers and the tests rely on its reports. Instead the view gives boxes_ a hold-back predicate. A report is held back only when the session is reconnecting and the report is one the loss explains: the kErrorSection texts kNoAnswer and kCannotSend. Other errors, such as a port that can't be opened after the user picks another one, still get their box. The predicate checks link_ before calling Reconnecting(), so it is safe if it runs after the link is torn down. I still need to check that the message-box watcher calls this predicate before it shows anything.

Timing is an edge case. The session sets reconnecting_ before it emits Disconnected. An exchange cut short at that moment therefore fails after the flag is already set, so its report is held back. In OpenTesterSoftware, a download cut short by the unplug no longer shows a box, so I'll update the comment there to say the reason now appears on the status bar. The session-level test already covers unplugging during an exchange and while idle.